In the high-score window, a screen reader walks through the thirty cells one at a time. The listener hears a score, a difficulty and a name as separate pieces, and nothing says which rank they belong to. Each of the ten rows should be read as one item that begins with its rank. The window should also offer the whole list, one row per line, as its description. A name that happens to look like a placeholder, such as "%1 %2", must be read exactly as the player typed it. The window must still look the same.

Today the window's tests compare each cell's geometry() directly to a rectangle in the form's client coordinates. The geometry test does this for every control, and longTextIsCutAtTheCellEdge does it for nameCell(3) with QRect(384, 96, 185, 33). That works only while every cell is a direct child of the form. To read a row as one item, I want a row object that holds the row's three cells and gives assistive tools a single ListItem. Once the cells sit inside that row, geometry() becomes relative to the row, and those comparisons break even though nothing moves on screen.

I keep the expected rectangles, because they are the layout spec as the form sees it. Instead, the tests compare the widget's origin mapped to the form with mapTo, paired with its size. Rewriting the numbers relative to each row would tie the tests to how the rows are built, not to what the player sees. The pixel check in longTextIsCutAtTheCellEdge, which grabs the whole table, stays valid as it is.

The new test, highScoreRowReadAsOne, fills a HighScoreWindow from a HighScoreTable that holds one entry: score -5, difficulty 難しい, and the name "%1 %2". GreenDialog now hides the OK face from assistive tools, so the window's accessible children should be the heading, the OK button, and then the ten rows. Child 2 is therefore the first row. The test should check four things about it. Its role is ListItem. It has no children, so the cells are not read again on their own. indexOfChild gives back 2, so the tree stays consistent in both directions. Its name is "1 位　-5 点　難しい　%1 %2", with full-width spaces between the parts.

The placeholder name is the edge case that matters most. If I build the row text by chaining QString::arg, the name's "%1" could be replaced by a later argument. The expected string proves the name comes through untouched. A negative score also shows the sign reaches the spoken text. Finally, the first line of the window's Description must equal the row's name, so the two readings cannot drift apart. HighScoreWindow.h gains the rows_ array and a LabelRow forward declaration, and fill() has to write the accessible text along with the cells.